The struct that carries everything needed to paint the editor's static background is called a "spec." That name is misleading. It is not a specification or settings object. It is a snapshot of one scene: size, view, whether the chain panel is open, theme, and the two logo images, drawn once per layout. Anyone reading the renderer or the editor's resize code has to pause to work out what a "spec" is. I want the type, its parameter and its local variables to have a name that plainly describes the scene being drawn. Rendering must stay exactly the same.

Today the background is produced by renderEditorBackground, which takes a const EditorBackgroundSpec&. It builds an ARGB image at least one pixel in each dimension and hands it to a local Painter. Painter holds a reference to the spec next to the Graphics, a Theme from themeFor and the width and height. Several drawing helpers read from that reference: separator, sectionFrame, the quarter-line grid and draw. They read the lightMode flag, and draw also reads basicView, chainOpen, headerLogo and emblem. The editor's resized fills in a local named spec field by field and caches the result.

The struct's own comment already describes it as the static picture behind the controls for one view and theme. The name "Spec" undersells that and points readers the wrong way. It suggests a fixed specification or a set of options, when the struct is really the per-layout state of what is on screen, including live images from the look-and-feel. I want the type name to match the comment. EditorBackgroundScene does that, and the parameter and Painter member become scene so the call sites read naturally.

I could add a type alias and keep both names for a while. Nothing outside the editor probably depends on this type, though, so an alias would just leave two names for one thing. It is better to rename the declaration, the function signature in the header and the definition together, and rename every spec reference inside Painter in the same pass. Renaming only the type and keeping the member called spec would be legal, but it would keep the old word in the code where it is used most. The field names inside the struct stay as they are: width, height, basicView, chainOpen, lightMode, headerLogo and emblem. They are already descriptive, and keeping them means the field assignments in resized only change their receiver.

This is a behaviour-preserving change, so the main care is mechanical. Painter is built by aggregate initialisation, { g, scene, themeFor(...), width, height }. The reference member has to stay in the same position so the braces still bind in order. The const-reference member means the scene must outlive the Painter. That holds because Painter is a temporary used only inside renderEditorBackground. The jmax clamp on the image size, the opacity handling around the logos and the splitY and bottomY choices must come through untouched.

Besides this file, the header declaration and the function prototype change, and so does the editor's resized, where the local variable should follow the new name. I still need to search the project for any other mention of EditorBackgroundSpec or renderEditorBackground, such as another editor, a test harness or a comment. A stale declaration would otherwise fail to link or confuse readers.

A test should pin down that rendering is unchanged. Render a scene for each combination of lightMode, basicView and chainOpen at the default 1420 by 480 size. Render once with valid logo and emblem images and once with invalid ones. Compare the pixels to references captured before the rename. A degenerate zero-sized scene should still yield a one-by-one image. A clean build is the other check: any leftover use of the old name should fail to compile rather than fail silently.